In the test that runs a child process inside a small file system, the child reuses the database connection it inherited from the parent across the fork. SQLite connections are not meant to cross a fork, so the test may fail unpredictably or not check what it claims to. The child should work on its own connection to the same file, under the same small cache the parent uses.

Today the lambda passed to inSmallFileSystem runs in a forked child. It goes straight to db::exec to set temp_store_directory to the small folder, using the connection the parent opened before the fork. SQLite does not support carrying an open connection into a forked child: the file locks and shared state belong to the parent. Setting the temp folder and running queries there could clash with the parent or depend on state that does not hold.

The fix stays inside the child. I take t.path() first, call db::close() on the inherited connection, open the path again with db::open, and set PRAGMA cache_size = 10 again. The small cache probably matters because it pushes SQLite to spill to temp files, and the test is about the temp folder filling up. If the open or the pragma fails, I return a "0 <number> open: <description>" answer in the same form as the temp_store_directory failure, so the parent reports why. The temp_store_directory step then runs on the child's own connection.